Two desktop operations in the platform interface fall short. The e-mail composer builds its mailto: address with Qt's default URL encoding. Mail programs do not always read back a subject or body with blanks, accents or reserved characters exactly as written. When no mail program answers, the caller is never told why. File downloads run with no visible progress and no way to cancel. They read the whole file into memory with no size limit and no integrity check. The interface also cannot tell a failure from a user cancel. Mail should arrive faithfully encoded and report failures. Downloads should show progress, be cancellable, be bounded and verified, and leave no partial file behind.

Right now `composeMail` takes only a `MailRequest` and returns a bool. The Qt implementation appends `to` to "mailto:" and adds subject and body through `QUrlQuery`, leaving the encoding to Qt's defaults. That is where the risk lies: a blank could come out as "+", and other reserved characters may not be escaped the way mail programs expect. `download` takes an address and a target path. It spins a `QEventLoop` until the reply finishes, then writes the whole body through `QSaveFile`. Nothing shows progress, nothing can cancel it, there is no size cap or digest check, and its bool cannot separate a cancel from an error.

I am going to declare a free function in this header that builds the mailto: bytes myself. It percent-encodes everything outside letters, digits and "-._~" as UTF-8 and always writes a blank as "%20". Commas between recipients and "@" stay literal, so several recipients still work. I will document that `to` may hold a comma-separated list. The Qt side can then hand those bytes to `QUrl::fromEncoded` in strict mode. `composeMail` gains an error out-parameter. Downloads get a request struct carrying the address (https only), target, `maxBytes`, an optional hex `sha256`, an `executable` flag and a progress caption. A three-way outcome lets callers stay silent on a cancel.

Both implementations have to follow: the Qt one wraps a progress dialog around the download, and the scripted test platform records the request and returns an outcome. Callers such as the remote-assistance download need updating. Tests should pin the exact encoded mailto bytes for blanks, accents, "+", "&" and comma-separated recipients. They should also check that a cancelled or failed download leaves no target file.